A few lines in this image-inspection helper break the project's formatting conventions: the pixel read runs past the column limit, and two single-line if statements keep their body on the same line. They should be brought into line with the formatter's style so format checks stay clean and the code reads consistently.

The helper reads a premultiplied ARGB32 pixel by flushing the cairo surface and copying four bytes from the data pointer at row offset y times the stride plus x times 4. It then unpremultiplies each channel with rounding, treating zero alpha as zero. The column scan records the first and last columns with alpha above the threshold. The emptiness check returns false on the first pixel with nonzero alpha. All of this logic is correct. The problem is layout: the memcpy call exceeds the line length, and the `if (first < 0) first = x;` and `if (pixel(x, y).a != 0) return false;` forms keep the statement on the same line as the condition, which the formatter rejects.

I am rewrapping only. The trailing byte count moves to its own aligned continuation line, and each if body goes on its own indented line. No braces, conditions or arithmetic change, so the behaviour stays the same. The best check is that the formatter reports nothing for this file and the existing tests still pass. Other files may also need the formatter run over them.